The line simulator can now carry meters next to the Modbus instruments, but its control console only knows Modbus. Status lists only Modbus instruments. Fault, clear and text skip meters. Get quietly prints an empty "ok" for an address that holds no Modbus instrument. There is no way to look at or change a meter's configuration, clock or other memory, and no way to open or close its write lock from the console. I want the console to drive meters as fully as it drives Modbus instruments. Commands aimed at the wrong kind of instrument should fail with a clear message, so tests can set up and inspect meters directly.

Today every console command that touches an instrument goes through FLine.Modbus(addr). Status loops over the addresses but skips anything that is not a Modbus device, and it prints d->Profile().Name. Fault, Clear and Text use the same call, so for a meter they do nothing and still answer "ok". Write and Dose fail with "no instrument at N", which is wrong when a meter is sitting at that address. Get returns "ok " with nothing after it. The line now keeps meters alongside Modbus devices, so the console needs the generic accessor FLine.Instrument(a) wherever a command applies to both kinds, and FLine.Meter(a) wherever it is meter-only.

Status should use d->ProfileName() and d->RequestCount() through the common instrument type. For a meter it should also show the clock text and the lock state. When unlocked, I round the seconds left up with std::ceil, so a lock about to expire shows "1 s left" and not 0. That needs <cmath>.

Faults need care. Some kinds only make sense for one protocol: exception is a Modbus thing, and the meters get their own kind, badcompl. I rely on d->TakesFault(kind). If the user names a single address and that instrument does not take the fault, I fail with a message saying whether it is a meter or a Modbus instrument. If the user says "all", I apply the fault wherever it acts and skip the rest quietly, because failing would make "all" useless on a mixed line. Clear can stay permissive. Clearing a kind that was never set is harmless.

The Modbus-only commands (set, setl, setf, get, dose) get one shared failure text from a NotModbus helper that points the user at peek and poke. That also removes Get's silent empty reply. I add four meter commands. Peek reads ADDR AREA START [COUNT] from cfg, clock, ram or flash. Poke writes hex bytes into cfg or clock only, and it writes even while the meter is locked, since the console stands outside the protocol. Unlock takes optional SECONDS and lock closes the memory again. A MeterArea helper shared by peek and poke parses the address, checks that a meter listens there through FLine.Listens, and parses the area name. Start is bounded by TSimMeter::AreaSize(area)-1 and count by QvmZet::kMaxData, which pulls in qvmZetFrame.h. Read and Write still return failure when the range runs past the end, and I report that with the area's name. Poke joins the remaining words before parsing the hex, so bytes may be written with or without spaces. It also rejects an empty result. Unlock accepts 1..86400 seconds, stores the value with SetUnlockSeconds, and echoes the rounded duration it ended up using. The help text gets regrouped into Modbus, meter and shared sections to match.

The state file needs the same treatment. It should save meters' cfg and clock contents and the clock offset, and its loader should accept meter profiles. SimInstruments has to build a TSimMeter for meter profiles. Both are being handled alongside.

Tests should pin down the following. A Modbus-only command sent to a meter fails with the NotModbus text, and peek sent to a Modbus address fails the other way round. "fault 5 exception" on a meter is refused, while "fault all exception" still reaches the Modbus devices. Peek and poke on cfg round-trip, and poke into ram or flash is refused. Start, count and overrun bounds are enforced. Unlock with and without seconds reports the time, status then shows "unlocked", and lock puts it back to "locked".